Questions about the host's network cost far too much. Every time the emulated socket layer or the TCP device code asks for something, it goes straight to the host. That covers which interface holds an address, its broadcast address, the current address of an interface, its MAC, whether the link is up, and the default gateway. Each of these calls getifaddrs, opens a probe socket with an ioctl, or builds a fresh netlink cache. These questions come up often. Answers should be kept between changes. Every change another process makes to an address, route or link must still be seen by the very next question.

In this file, two helpers query the host directly. interfaceOf calls getifaddrs and walks the list for an AF_INET entry whose address matches. It then turns the name into an index with if_nametoindex and reads ifa_broadaddr when IFF_BROADCAST is set. currentAddressOf does if_indextoname, opens a throwaway SOCK_DGRAM socket and issues SIOCGIFADDR. Both run on paths like receiving or binding to a whole interface, so the kernel is hit on every call. The device code and the interface-control code do the same through libnl. Sockets and caches are built per question in linkRunning and defaultGateway.

I want one place that keeps a snapshot of links, addresses and routes. The snapshot is refreshed when the host network changes, so all callers read the same view. Each caller takes a hostif::CurrentNetwork and asks it. I could instead put a small memo inside each helper. That would mean separate staleness rules everywhere, and the gateway, MAC and address answers could disagree with one another. I also don't want each caller to hold its own libnl cache. The shared view in HostNetworkCache.h keeps the invalidation in one spot.

With the view in hand, interfaceOf scans network->addresses for the matching address and looks up the link by a.index. It requires the link to exist. It reports a.broadcast only when the link's flags carry IFF_BROADCAST, and 0 otherwise, which keeps the old rule. The old code treated index 0 as "not found". Now an address without a known link is skipped. currentAddressOf becomes link(ifIndex) and then firstAddress of that link, returning 0 when either is missing. That matches the old "0 when none". I need to check that firstAddress picks the same address SIOCGIFADDR returned when an interface has several; probably it picks the primary one. The ioctl and ifaddrs includes may go unused afterwards, which I should check. Elsewhere, linkRunning and the libnl defaultGateway body go away. Device address, netmask (from prefixLength), MAC and link-up status all read the shared view.

The test must show that kept answers never go stale. It should ask twice before each change so a cached answer exists. Then another process makes the change: a MAC change, adding an address, adding a default route, replacing it, replacing the address (the route goes with it), deleting the route, and taking the link down. After each change the test checks the device address, netmask, MAC last byte, gateway and link state, plus what a socket bound to the whole interface reports.